Reading a photographed grid is slower than it should be. Every cell that holds a digit goes to the digit classifier on its own, and the classifier is currently built on OpenCV's machine-learning k-nearest model. Cell reading should send all the digit cells of one grid to the classifier together, so the per-call cost is paid once per grid rather than up to 81 times. The text that comes back must not change: '_' for empty cells, '?' for unclear or unsure ones, and the digit otherwise.

At the moment ReadCells walks rows and columns and calls a local ReadCell helper for each cell. That helper cuts the cell from the straightened grid and calls ReadCellInk on it. It returns '_' when the ink is Empty. For a Glyph it asks Classifier.Classify for a guess. For Unclear ink it uses an empty guess, which ends up as '?'. So every glyph gets its own classifier call. The classifier is moving to a brute-force nearest-neighbour search behind ClassifyAll, which takes a matrix of feature rows, and Classify becomes a one-row wrapper. Calling the wrapper 81 times would throw away the point of batching.

I am dropping ReadCell and filling the text in two passes. First, Text starts as 81 '_' characters. For each cell index I get the column as Cell % 9 and the row as Cell / 9. Unclear cells are marked '?'. Glyph cells have their feature row pushed onto a cv::Mat and their index stored in a parallel vector. Then one ClassifyAll call runs, and each guess is written back by index, giving '?' when Digit is 0 and the digit character otherwise. Storing the indexes, rather than walking the text again, keeps guesses matched to cells. It relies on ClassifyAll returning one guess per row, in row order.

The edge case that worries me is a grid with no glyphs at all. Glyphs then stays an empty Mat, and ClassifyAll has to cope with zero rows and return an empty vector. That still needs a look on its side. Each feature row also has to share a type and width with the others so that push_back works, and the new header says the rows are CV_32F. Tests should check that a batched read gives exactly the same 81-character string as reading the cells one at a time. They should cover a mix of empty, unclear, sure and unsure cells, plus a blank grid with no digits.